When a section's script loads a file that does not exist, the check reports it twice: once as a missing file, and again as a texture that "nothing makes". Each such statement should produce one problem on one line, while textures that are genuinely never made are still reported.

Today CheckState carries a Requester (file, place, suffix text) and a scriptFile. When a file is missing, observeRequest reports it at scriptLoadPlace() if that has a positive line and scriptFile is set. Otherwise it reports it at the requester's place. No record is kept of which names went missing. checkTextureNames then looks at each read texture that findTexture cannot resolve and adds a "texture-name" problem. So a textureLoad of an absent file produces two problems, probably on the same line. I plan to drop both fields and add a set of missing names. The "who is asking" state moves behind a shared file-asker setter and a helper that builds the missing-file problem. This probably lets the effects framework own that context instead of the checker struct.

checkTextureNames then skips a texture whose name is in missingFiles, or whose line in that section already has a missing-file problem. The line test probably covers a statement whose texture name differs from the missing file's name. All the places that set the requester need updating, and so does the final reset after loadSections. Tests should check that a missing textureLoad file gives exactly one problem. They should also check that an unmade texture with no missing file is still reported.